The setup-file tests for KavriData still depend on the old per-directory test helpers for the temporary KAVRI_ROOT, whole-file reads and writes, and the file-size limit. Those helpers are being folded into one shared test-support library that the other host tests are moving to as well. Please move these tests onto the shared helpers so they keep building and running once the old helpers go away. The tests must check exactly what they check today: byte-for-byte round trips, refused files, version warnings, non-finite doubles and failed saves that keep the old file.

Today this test file includes the file-size-limit and temp-root headers from host_test. It imports host_test::readFile and host_test::writeFile, and the SetupFile fixture holds a host_test::TempRoot. The fixture builds its target path with m_root.at("ch1.json"), and other paths such as "missing.json" and "no-folder/ch1.json" come from at() too. FailedSavesKeepTheOldFile opens a host_test::FileSizeLimit in an inner block so that the save hits a short write. Everything in the file is tied to the host_test namespace and its names.

The helpers now live in kavri::testsupport under a testsupport include path. The file-system utility tests and the atomic-replace tests are being moved over in the same way. The names changed along with the namespace: the free functions become readWholeFile and writeWholeFile, and the path builder on TempRoot becomes file(). TempRoot also gains its own writeFile member, which returns success, and a create member. That probably explains the free-function rename, since keeping a free writeFile beside a member of the same name would be confusing. Once host_test is retired, this file stops compiling unless it follows.

A namespace alias, or a thin shim that maps the old names onto the new ones, would be less churn. I don't want that. The renames mean a shim would have to forward every function, and it would keep the old vocabulary alive in one corner of the tree while the other test files use the new one. So I'll update the include paths and the using-declarations to the kavri::testsupport names. I'll change every at() call to file(), both in the fixture and in the tests that build paths directly, and spell out kavri::testsupport::FileSizeLimit where the limit is opened. The test bodies and their assertions stay as they are.

There are a few things I need to keep intact. The fixture relies on declaration order: m_root is declared before m_file, so calling file() in m_file's default member initializer still works. Several assertions compare log lines against a string built from the path, for example "couldn' open " plus the missing file and "Could not open file for writing: " plus the no-folder path. That only holds if file() joins paths the same way at() did, so I should confirm file() returns the plain root-relative path. ExtremeRecordComesBackByteForByte needs readWholeFile to return the full content without altering anything. The size limit must still be released when the inner block ends, so the later read that checks the old file is intact is not constrained. The logged and loggedLine calls keep their meanings: one searches the syslog mirror for text, the other matches a whole line.

Beyond this file, the build's include directories and link dependencies for this test target probably need to point at the testsupport library instead of host_test. I'll check that in the target definition. I'll also look for any remaining host_test references, so the old helper can be deleted without surprises.

No new assertions belong in this file, because its job is unchanged. The shared library's own tests cover the new surface: the syslog mirror read by text or by line, that create refuses a path below an existing file, and that a ScopedEnv restores a variable whether it was set or unset before. Here, the thing to confirm is that every existing SetupFile case passes with the same expectations, especially the byte-for-byte round trip and the partial-write case that keeps the old file.